Several collection command sources have lines that break the project's column limit, and their wrapping does not match the house formatter's style. An example is the ExecuteChangeVersionStatus signature. The goal is to bring these files into line with the formatter, so that running it produces no diff and reviews show only real changes. Behaviour must not change.

In this file, the ExecuteChangeVersionStatus signature puts the conf and args parameters together on one overlong line. The NewKavroApiClient call that builds the client is also on a single long line. The ChangeVersionStatus call inside the if-initializer wraps oddly: its continuation is aligned to neither the open paren nor a standard continuation indent. The function already works. It builds the client with common::NoKey, sends the status as typed, and returns Failed on kOut when there is an error. The only problem is layout. I will put each parameter on its own line, aligned under the open paren. The client initializer will break after the equals sign with a four-space continuation, and the condition will move onto one continuation line.

The same formatting drift shows up in the sibling Execute* files, the matching header, the command tree's lambdas, includes and the tests. Those files should be reformatted together, so that every file passes the same formatter check. I should not touch any tokens, because a pure reformat is easy to review. The existing tests need no changes. Building and rerunning them, plus a clean formatter check, is enough to confirm the work.